The sorted-search kernels always release the GIL, even for tiny inputs where handing the lock off costs more than the loop it frees. Small calls should keep the GIL and only large ones should release it, so short lookups stay fast and multithreaded callers are not hurt by lock churn.

Right now sorted_search wraps both of its loops in an unconditional py::gil_scoped_release: the positions path that fills an int64 array and the mask path that counts unknowns. For a handful of elements the release and reacquire dominate the call. Other threads also see the lock bounce for no gain. The sibling kernels (distinct_count and the membership masks) have the same problem, so I'm moving all of them onto one helper in gilgate.hpp. ReleaseGilIf takes a flag from release_pays(n, threshold) and releases only when the flag is true.

Each file keeps its own threshold because per-element cost differs. Here a memcpy plus a search is cheap, so I'm using kReleaseAt = 2048 at file scope. A hand-rolled if around a scoped guard isn't possible, because its scope would end early. The guard has to stay an RAII object covering the whole loop. Tests should check that results match just below and just above the threshold, including n = 0.